When copying converted lines from one channel to another runs out of memory, the program gets a raw allocation failure instead of a proper run-time error. It should report error 7 (out of memory) carrying the statement's line, like any other run-time error. The same statement wrapping should be shared rather than repeated across file operations.

Right now copyConvertedLines hand-rolls its statement framing. It announces statementStart to the observer. It catches RuntimeError, restores the decoder, stamps the line and rethrows. A separate catch-all only restores the decoder and rethrows. So a std::bad_alloc from out.put (or from opening the channel) escapes with no line and is never turned into error 7. I'm moving the announce, line-stamping and bad_alloc translation into a FileTable::statement template in the header, so other operations can use the same framing. That lets me also move the free check helper into the class. The body keeps only its own concern: a single catch-all that restores *decoder to before when lines were not consumed (in->begin != at), then rethrows.

Order matters here. The decoder rollback runs inside the body, before statement converts bad_alloc, so the rollback still happens on memory failure. A test should force an allocation failure during the write and check three things: error 7 at where's line, the decoder restored when input wasn't consumed, and input still consumed when the write itself fails.